Flat labels and flat check boxes all paint through one process-wide scratch bitmap, and the check boxes share a single glyph strip. That global state couples unrelated controls. One large control permanently enlarges the surface every other control uses, and tests cannot inspect the state per control. Each control should own what it paints with.

Today TdxfLabel::Paint takes dxfres::DrawBmp(), a static shared TBitmap, and grows its width and height separately to at least the label's size. TdxfCheckBox does the same and also reads dxfres::CBBmp() for its glyph strip and StyleCount(). Because these live in a static Shared object, every label and check box draws through the same surface. A 400-wide label leaves a 400-wide surface behind for every other label. The image list is cached the same way. I'll give TdxfLabel its own draw_ bitmap, created in the constructor, and keep the grow-only behaviour. The size check that is duplicated between the two controls moves into one dxfres::GrowSurface helper. The alternative of resetting the shared surface per paint would still share it across controls, so I won't do that.

For the other files, the check box gets its own strip_ and draw_. StyleCount takes the strip as a parameter. The shared image list becomes a factory, and its callers probably need a look. Tests should check that a label's surface still never shrinks, and that a second, larger label does not change the first one's surface size.